Emplacing into the middle of an mvvector does not follow the container's capacity policy: the first block is the chunk size, then capacity doubles. Insert and emplace_back already follow it. Emplacing at a position should grow the same way and keep the element order correct.

mvvector wraps its growth in GrowForOne. The positional insert computes an index first, so the position survives a reallocation. There is no positional emplace, so a call probably reaches std::vector::emplace, and that grows by the library's own factor. I want an emplace(const_iterator, Args&&...) that computes the index from cbegin the way insert does. When the vector is not full, it forwards directly to the base emplace at begin() + index. When size equals capacity, it first constructs a T from the arguments, then calls GrowForOne, then moves that T into place. Building the element before growing matters because the arguments may refer to elements that the reallocation would invalidate.

The test should pin down that emplacing at begin() while below capacity leaves the capacity at 4 and that the element lands at front(). Two further emplace_back calls should then double the capacity to 8.